The contracted VMA run in the ICW method commands carries its own copy of the vertex walk: options, progress, the basket-views notice and the notices. The plain VMA command has the same code. These copies can drift apart. Both VMA entry points should share one walk and behave the same.

Today icwContractedVmaCommand builds VmaOptions with maxBases, creates a PortProgress on ui_, and calls RunContractedVma on ws_ and the session engine. If result.walked, it notifies UiEvent::BasketViewsShown, then shows the notices. NadirCommands::vmaCommand repeats the same sequence with RunVma. The only real difference is which runner gets called. Any fix to progress handling or to the notices would have to be made twice.

I'll move the sequence into one NadirCommands::walk(maxBases, contracted) that picks RunContractedVma or RunVma and returns the VmaResult. The ICW side then calls s_.nadir().walk(maxBases, true) and keeps its own steps. The contractedVmaRun_ flag and commandsChanged happen before the walk, and the switch on result.end finishes with Done or Cancelled. The walk can be the one NadirCommands owns, because it holds ws_ and ui_. Its header needs the Vma include for VmaResult. A test should pin down that the contracted path still shows the basket views only when something was walked, and that a cancelled walk still finishes as Cancelled.